Every start of the app, including the headless modes, loads libcurl and the libraries it pulls in, because the updater's HTTPS download code is linked into the executable. Only a window ever checks for updates. The HTTPS fetching should live in the window module and reach the updater from there, so that headless starts no longer load libcurl. Update checks and installs must behave as they do now.

Today the download header declares two free functions, fetch and fetch_to. The updater calls them directly from check_and_install and install, so the executable links libcurl. To move the libcurl code into the window module, the updater must not call free functions it would have to link against. I turn the two calls into a polymorphic interface that is safe to use from several threads at once, with virtual fetch and fetch_to methods. A factory in the window module returns the curl implementation as a shared_ptr. The existing free functions move into the anonymous namespace, and a thin final class forwards to them. The Shell gains downloads(), which the GTK shell fills in with the curl client. That is how the executable reaches the client without linking it.

The Updater constructor takes the client and stores it. Both call sites switch to downloads_->. Whoever builds the Updater has to pass shell.downloads(), and that call site probably still needs a look. FakeShell returns nullptr, so any path that fetches through an Updater built from it would dereference null. Tests pass the curl client directly. They should pin down that manifest fetch, streaming and the size bound still work through the interface.